Our C++ sources do not follow one formatting style. Some short loop bodies sit on the same line as their `while` or `for`, and others go on the next line. Long calls wrap in different ways, and include order varies from file to file. We want every file in the core and streaming code, and in the tests, to follow one consistent style. That keeps diffs small and reviews focused on behaviour, not layout.

In the string list, `AddObject` keeps its duplicate-skipping loop on one line: `while` advances `index` past entries that compare equal to `text` by `SameText`. `CustomSort` also has a one-line `for` that moves items into `sorted`. `Find` passes a lambda to `std::lower_bound` with an argument layout that differs from how other wrapped calls in the project look. None of these is a bug. They are just inconsistent with the rest of the codebase, which has the same pattern in `SysUtils`, the stream code, the class builder and the tests.

I apply one rule everywhere rather than fixing this file alone. Loop bodies go on their own line. Long calls break after `=` or align under the opening parenthesis. Includes are sorted. The change must be formatting only: the `SameText` condition, the `CompareText(...) < 0` comparator and the move loop have to keep exactly the same tokens. Short single-statement `if` lines such as `if (FDuplicates == dupIgnore) return index;` stay as they are. The existing tests, for example `SortedListsKeepCaseInsensitiveOrder`, should pass unchanged. Building and running them is how I confirm that nothing about behaviour moved.